When someone cancels the account form while its save is still running, the cancel does nothing. If that save then fails, the form stays open showing the error, even though the user already asked to close it. The credential re-authentication form has the same problem. A cancel made during a save should not be lost. The form should close once the save ends, whether it succeeded or failed.

Today cancel_form returns at once when saving_ is active, on the idea that the save is the form's last step and will close it. That only holds on success. In take_save the success path calls close_form, but the failure path sets form_status_, answers form_waiters_ with the error and returns with the form still open. So a cancel made mid-save is simply dropped. cancel_reauthentication has the same flaw: it returns while replacing_ is set, and take_replacement only clears reauth_target_ on success.

I don't want to close the form at cancel time. The save's result still has to land, and the waiters still need their answer. So I'll record the intent in a flag, close_after_save_ or close_after_replacement_, each declared next to its channel in the class. When a save fails, take_save answers the waiters with the error first, then exchanges the flag and calls close_form if it was set. take_replacement does the same through cancel_reauthentication, which at that point answers an already emptied waiter list and resets the target. Both success paths clear the flag so it can't leak into the next form. Tests should cover cancel-during-failed-save closing the form with waiters getting the save error rather than form_closed, cancel-during-successful-save behaving as before, and a later save not closing on a stale flag.